The Backup/Repair command in the main menu is disabled and does nothing. Users have no way to back up their databases to a folder of their choosing, or to repair them, from the desktop program. The database options window should be created with the rest of the program, open from that menu item, and be released cleanly when the program finishes.

At present `DesktopProgram::CreateWindows` builds the article templates, save-as help, ignore list and update-database windows and passes them to the main form through `SetLinks`. A TODO there notes that several windows, the database options window among them, are still to be added. The main form greys out both SpellChecker1 and BackupRepair1 because neither has a window yet. I will make the database options window a member owned by the program, like the others. I build it in `CreateWindows` from the dialogs, the data module, the main form and the settings store. It goes after the save-as help and before the ignore list. I add it to `MainFormLinks` so the main form can show it without owning it. `Finish` has to release it next to the other windows. I put it after the ignore list and before save-as help, while the data module it refers to is still alive.

Other pieces change with this. The header gets a forward declaration, the member and a `DatabaseOptions()` accessor. The main form gets a `BackupRepair1Click` that returns early when the link is null and otherwise shows, raises and activates the window. Only SpellChecker1 stays disabled. The screenshot tour can then set a backup folder and capture the window. Tests should pin down that repair and backup keep the data and reopen the tables at their first row. They should also check that a repair failing on one file, or a backup that cannot create its folder, still leaves the articles open and usable.